A world file whose areas declare huge widths and heights can push the running tile total in ReadAreas past what any file holds, and with enough areas the sum can overflow. Such files should be refused as a bad end, like other malformed area data.

ReadAreas rejects negative widths and heights and then adds width times height, as an int64_t, to tileCount for each area. Only after the loop does it check that the plain stream has that many bytes. Each product fits, since both factors are non-negative ints. With enough large areas, though, the running sum can exceed what int64_t holds. The later cast to size_t and the Has check then work on a wrapped value, which is meaningless.

I will check inside the loop, right after each addition, and return kWorldBadEnd once tileCount passes INT32_MAX. No real file holds that many tiles. Because a single product stays well under the int64_t limit, stopping early at this bound means the sum never gets near overflowing. A check after the loop would come too late. Using INT32_MAX needs <cstdint>. The test should set every area of a sample world to INT32_MAX by INT32_MAX and expect kWorldBadEnd from ReadWorld.